Rendering a layered disc is slow at high resolutions. Each track's sectors are filled all the way to the centre, and then a later layer paints over almost all of that area again. The discs have many tracks and many segments, so most of the fill work is thrown away. Rendering should skip the parts that a later layer covers completely. The output must stay exactly the same, pixel for pixel, for plain (non-antialiased) rendering. That includes thin tracks, tracks narrower than their border circles, tracks that start at the centre, discs with no circles, and relative discs.

Right now drawDiscTrack fills the even-numbered sectors from the centre out to the outer radius. It then clears the inside and strokes the circles. sectorPath builds each sector as a pie that reaches the centre. When tracks are layered outward-in, or inward-out, each new layer repaints the region that the previous one has just filled. So the total fill area grows roughly with the number of tracks times the area of the disc. I want each sector to begin at an inner radius (sectorsFrom), and the clearing to begin at its own radius (clearFrom). Both are chosen where a later layer is known to cover everything inside. sectorPath gets an innerRadius and a keepCentre flag for this. The layering itself moves into one function, drawDiscLayers, which takes a cutShort switch so that both forms can be drawn from the same code.

The obvious shortcut is to make the sectors annular and leave everything else alone, but that risks changing pixels. With antialiasing off, the rasteriser's edge decisions depend on the path's geometry, and a ray that ends at an inner radius can round differently from a ray that runs through to the centre. So I split the sector edges at the cut radius in both modes. The whole shape then has the same outer boundary segments as the cut one, and pixels outside the cut should come out identical. Only the covered interior gets skipped. The whole mode stays the reference, with default arguments, so callers that don't pass the new parameters keep their behaviour.

The edge cases are where the cut radius falls relative to the border circles. When the border is wider than the track, the circle stroke of the next layer may not fully cover the seam, so the cut has to sit inside whatever is truly covered. A track with inner radius zero has nothing to cut. With no circles, the only cover is the next track's fill. Relative discs with many segment pairs produce very thin sectors, which stress the ray rounding.

The test renders each case twice into RGB32 images with plain render hints, once whole and once cut short. It then requires zero differing pixels and reports the count and the first differing position. The cases are the ones above: rings of 1 and 2 mm, circles wider than the tracks, 16 bits on a ring 1 mm wide at 100 dpi, 8 bits from the centre, no circles, and 1024 relative pairs with a hole. The test needs to include discpainter.h.